The tree browser asks every element in the tree whether the visitor wants it, even when the visitor handles only a few element types. For large scores this per-element dispatch is wasted work. We want a browser that skips elements the visitor does not handle, yet produces exactly the same sequence of visit calls as the ordinary browser.

Today the normal browse path probably goes to each node and dispatches on it, and each element then checks whether the visitor accepts its type. A visitor such as NoteLog only cares about note, pitch, step and duration, but measure, chord and untyped elements are still tested. The cost is one dispatch per element, however few of them the visitor handles. I want a handled_tree_browser, constructed from a basevisitor pointer, that knows in advance which element types the visitor takes and calls only those. It still has to walk into children, because handled elements can sit below unhandled ones, as step does under chord.

The risk is divergence from the ordinary browser. An override of an inherited type must still replace the base operation. A visitor like Mixed, which takes every element, must still receive untyped elements such as one made with xmlelement::create and named "plain". Enter and leave ordering must match exactly. The test should run both browsers on the same mixed tree, once with a narrow visitor and once with a catch-all one. For each it should assert that the two logs are identical and also equal the expected string. Depth handling probably needs to stay iterative, as the existing deep-tree test expects.